This diagnostic-log test file does not match the project's formatting. One Qt header include sits out of alphabetical order, and the rows of the `whatGoesWhere` test data are wrapped by hand in a way the formatter would not produce. The file should match the formatter's output so that later changes show only real differences. The test's behaviour must not change.

Right now `QTemporaryFile` is included between `QFile` and `QLoggingCategory`, which breaks the sorted order of the Qt block. In `whatGoesWhere_data`, the first row keeps its operands indented under the row name, while the second row splits its values at a different place than the formatter would choose. Neighbouring sources touched in the same pass, such as the ODBC dead-connection check, `connectionLost` and the `badValue` expression, have the same kind of drift. I would rather let the formatter (probably the project's configured one) decide every break than place them by hand, so that the next run leaves these lines alone.

The only risk is changing meaning while moving text around. The Qt headers do not depend on their order, so sorting them is harmless. In the data rows, every string literal, message level and expected boolean must stay byte-for-byte the same, accents included. Nothing new needs a test. The existing data-driven test should still produce the same rows with the same names and the same outcomes.